The Wayland portal request code, its test, and a few neighbouring files have drifted from the project's formatting style. Include lists are out of order, trailing comments are padded to columns that no longer line up, and several calls are wrapped differently from how the formatter would lay them out. Running the project's formatter over the tree rewrites these files, which makes review noisy and hides real edits among whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour. A later formatting pass should then leave them untouched.

The portal request test file is correct as code but not as the formatter would write it. Its includes break alphabetical order in two places. QDBusMetaType sits before QDBusMessage, and QThread sits between QEventLoop and QFile. The comments on the Answer enumerators and on PlayedPortal's members have more padding than needed, so they don't match the alignment the formatter computes. Several statements are also wrapped by hand in ways the formatter would change: the createErrorReply send, the request path concatenation, the long bus config QStringLiteral passed to file.write, the registerVirtualObject assertion, and the EXPECT_TRUE with a streamed error message.

Nothing here is a bug. The problem is that the files don't match the style configuration, so anyone who runs the formatter picks up unrelated changes. The same drift shows up around the portal code. In the request implementation, QDBusObjectPath is out of order and the bus_.connect call, the createMethodCall line and the callPortal signature are wrapped differently. The header's callPortal declaration needs the same rewrap. The SessionFacts comments, the screenshot failure messages, the chosen-window test comments, and the session test's include order also drift.

I'll take the formatter's output as it is rather than adjusting whitespace by hand. Hand edits would fix today's diff but drift again, and only the tool's output is stable under repeated runs. I'm not changing the style configuration to match the existing code. Other files probably already follow it, and the configuration is the reference. For the session test, I'll put platform/session.h first and gtest after it, in a separate block. That is the main-header-first grouping the formatter applies to a test of that header.

Some cases need care. The long bus config string is made of adjacent string literals. The formatter only re-indents the pieces and leaves their contents alone, so the XML the test writes stays byte-for-byte the same. The screenshot failure messages contain wide CJK characters. Where the formatter breaks those lines depends on how it measures their width, so I'll accept its placement rather than second-guess it. None of the literal texts change. The results map, the path logic, and the OnOtherPath branch keep their meaning. Only line breaks move.

Nothing else depends on these edits. No identifier, signature, default argument or include set changes, only the order of includes. callPortal still defaults its bus to QDBusConnection::sessionBus() and keeps its parameter order, and PortalRequest::subscribe still connects the same Response signal to onResponse. Other files in the tree may have the same drift. The formatter over the whole tree will show which ones, and they can be handled in the same pass.

Since behaviour doesn't change, there is no new test to write. The existing portal tests should still build and pass unchanged. That covers every Answer mode, the ServiceUnknown failure text when no portal is on the bus, and the scripted error reply. What really needs pinning is formatter stability: running the formatter again over these files should produce no further change. A format check in the build would enforce that going forward.